The row workers are meant to start all their helper threads the first time a run has enough rows to use them. But if no core is free at that moment, no helpers start, and threads start later mid-run when cores free up. Helpers should always start at that first worthwhile run.

In RowWorkers::run I first compute helpers from m_maxHelpers and rows / minRows - 1, and then clamp it by m_freeCores() before deciding whether to call startHelpers(m_maxHelpers). So when the first run worth helpers finds zero free cores, the clamp drops helpers to zero. startHelpers is skipped, the run goes single-threaded, and the threads only start on some later run once cores are free. That is exactly the late thread start the comment warns against. The start should depend only on whether the work is worth helpers. The free-core count should only limit how many of them this run uses.

So I will drop the early clamp and call startHelpers whenever the row-based count is positive. Afterwards I clamp by m_freeCores() and m_helpers.size() in one std::min. With zero free cores, helpers still ends at zero and the run goes through piece(0, rows, 0), but the threads already exist. The test should start with zero free cores and check that the thread count already includes all the helpers after that first run.